The verification cases are to be held to about 1 mm in position and 0.01 mm/s in velocity. Highly eccentric orbits (e.g. e = 0.97) stay off at the millimetre level because our epoch-since-1950 value differs slightly from the one the published model uses. It should match.

Right now parse_elements computes pv.epoch50 straight from the element fields as (jan1 - 2433282.5) + p.day. The Julian epoch in sat->epoch is built separately as jan1 - 1.0 + p.day. Doing it that way keeps extra low-order bits in epoch50, and the Priv0 comment says this was intentional. But the published model computes its days-since-1950 from the full Julian date, so its value carries the rounding of that large number. The initialisation that reads epoch50 is therefore fed a slightly different value. On near-circular orbits this is invisible. On the e = 0.97 cases it grows to millimetres, which the tighter tolerance will catch.

The fix is to set sat->epoch first and derive epoch50 as sat->epoch - 2433281.5. That gives the same value in exact arithmetic but reproduces the model's rounding. I could instead make the direct sum more precise, but that moves us further from the reference, not closer. The "kept apart for precision" note on Priv0 then becomes misleading and has to go. The verification test should assert position within 0.001 m and velocity within 0.01 mm/s at every listed time, and the deep-space, high-eccentricity cases are the ones that actually check this change.